The launcher's supervision tests never cover a signal that is already pending and blocked when the launcher starts. Such a signal arrives the moment the launcher installs its handler and unblocks it: after the run directory is named, before the payload's magic is checked. Today nothing shows what happens then. We want proof that an early SIGINT, SIGQUIT or SIGTERM changes nothing. With a good payload the application runs normally with its exit status and the mask it inherited. With a bad magic the usual header error appears. In both cases nothing is left in the temp directory.

The test harness's runProcess forks, puts the child in its own process group and then clears the whole signal mask before exec. So every launcher under test starts with nothing blocked and nothing pending. That makes the early window impossible to reach: the span between the handler being installed and the magic being checked. A signal that is blocked and pending survives exec. It is delivered the instant the process unblocks it, and that is exactly what a real parent holding a signal would produce. I want the harness to build that state on purpose and not race a kill against startup. RunOptions gets a list of signals to start with. In the child, the mask is set to exactly those signals and each one is raised, so each stays pending across exec.

To see what the launcher did with the signal, I need the view from inside. The probe application gains a status action. It copies its own /proc status lines that begin with "Sig", plus "ShdPnd", and the same lines from its parent's status, which is the launcher. The lines are prefixed "self " and "parent ". The test parses a named field as hex and checks the bit for the signal. In the parent, ShdPnd, SigPnd and SigBlk must all lack the bit: the launcher consumed the signal and has it unblocked. In the probe, SigBlk must still carry the bit, because the application should start with the mask the launcher was given. I check for the field label followed by a colon, and report a failure when it is missing rather than silently reading zero.

The cases are parameterised over SIGINT, SIGQUIT and SIGTERM with a valid payload. There is also one SIGTERM case where the launcher carries a header with a wrong magic. For the good cases I expect exit status 4 from the probe's exit action, empty stdout and stderr, no termination signal and an empty temp tree. For the bad magic I expect exit status 2, the exact "Error, couldn't find attached data header." line on stdout and an empty temp tree. In that case the probe never runs, so there is no status file to read.

Whether the launcher really resets the application's mask to the inherited one, rather than leaving it unblocked, is what these assertions pin down. If it does not, the launcher needs a fix, and that still needs a look. The custom PrintTo and name generator keep the test names readable.